In the export progress pacing, the test for whether a report is due (the run's first report, or one an interval after the last round trip) is written out twice, once for text and once for steps. Both should use one definition of that rule so they cannot drift apart.

Today both ProgressPace::Text and ProgressPace::Step store their value and then repeat the same condition before calling Flush: either nothing has tripped yet this run, or at least interval_ has passed since last_trip_ on the steady clock. Otherwise they hand the value to ExportNews (KeepText or KeepStep) and return the negation of StopFlag(). If someone changes the rule in one place, text and steps would start pacing differently with no visible reason. I'll pull the condition into a private const member, Due(), declared in the class with a comment saying the run's first report goes through and any later one goes through once an interval has passed.

The comparison stays >= and the !tripped_ check comes first, so the first report still flushes even when interval_ is zero or last_trip_ is still default. Behaviour should not change, so the existing pacing tests are what guard this. In the dialog tests, the frame-and-dialog setup that two tests repeat also moves into a BareDialog helper. That helper returns NULL when the frame is not framed in time, and the callers assert it is non-null.